The test that checks a decompression-bomb presentation view is refused early judges "early" by wall-clock time, asserting the build finishes in under five seconds. On a slow or busy machine that can fail for reasons unrelated to the code, and a fast machine can pass it even if everything gets inflated. I want a test that proves early refusal without depending on timing, and that shows the messages when it fails.

Today the test builds about 100 MiB of zeros with deflated(zeros, 31, 100), base64-encodes it as the "fr" presentation view, and expects buildView to return InternalError with an empty page and the "size of output string will use more memory then intended" message. Its only evidence of refusing early is the steady_clock check against five seconds. That measures the machine as much as the code, so I want to drop the clock and find a signal that only appears if inflation runs to the end.

My plan is to cut roughly the last tenth off the compressed bytes. If the decoder inflated everything, it would reach the truncated tail and report "unexpected end of compressed data". If the size ceiling stops it first, that message never appears. So the test keeps the ceiling-message check and adds a check that "unexpected end" is absent. That pins the order of events, not the speed. I'll stream seal.messages() into both assertions so a failure shows what was actually reported. A comment above the test should explain why the stream is truncated.